Each time the tray's context menu is refreshed, the menu is rebuilt from scratch. If the user has it open, it vanishes or flickers under the cursor. Updates that only change labels or enabled states should leave an open menu usable and in place.

Right now QtTrayFacility::setContextMenu calls _menu->clear() and adds every separator and action again, each new action wired to call _onItemChosen(i). Clearing destroys the QActions the open menu is showing, so any periodic update makes the menu disappear. I want a free function, declared in the header next to TrayFacility and taking a QMenu, the items and a callback. It compares shapes: the same action count, with isSeparator() matching each item's separator flag. When the shape matches, it only updates the text (setText just when the label differs) and setEnabled. Otherwise it falls back to the full rebuild.

The existing connections survive an in-place update. That works because each action still maps to the same index and the callback resolves _onItemChosen at call time. Tests should pin this down: a same-shape update keeps the same QAction pointers with new labels and enabled states, a moved separator or a changed count triggers a rebuild, and triggering action i reports index i both after a rebuild and after an in-place update.